When a dump file no longer matches the fingerprint saved with its markers, the markers can be searched for again. Today the user has no way to see where each one turned up before anything moves. The user should be shown the results, pick which ones to take, or cancel. Ports that cannot show such a list must still work.

The UI port interface can show messages and pick files and colors, but nothing lets the workflow show a list of re-find results and get choices back. The refind flow needs exactly that: the markers as they are, what the engine found for each, and a per-result accept flag that comes in as proposed and leaves as the user chose. I give the port a virtual with the markers, the results and an in/out span of bools, and it returns false when nothing is taken. MarkerRecord and RefoundMarker are only forward-declared in this header, since the spans need no more, so the header does not pull in the markers and refind headers.

I make the function virtual but not pure. The base body returns false, which means a port without a list UI takes nothing. Existing ports then build without change. The Qt port overrides it with the refind dialog. The test UI records what was shown and answers from a script, and its scriptUsedUp check has to count the new answers too. The caller still clears the accept flag on any result the engine did not find, so a port that wrongly sets it cannot move that marker. Tests should check that the proposals match the found outcomes, that a cancel leaves the markers unchanged, and that a partial accept applies only the chosen results.